A single statement that changes a very large number of rows uses memory in proportion to the rows it touches. Every change's undo record, image included, is held in memory until the statement's write commits. Rolling back to a savepoint or to the transaction start then reads every undo record of the file into one list and sorts it. Memory for a million-row update or delete should stay bounded on both paths. A full disk while those records are written should report the disk error for the table instead of an internal error. Rollback must give the same result as before.

Today `preupdate` pushes every first change of a row, with its full before-image, onto `stmtChanges_`. `acceptStatement` numbers those changes and moves the permanent ones into `pendingChanges_`. `commitWrite` walks that vector, inserts each one into `vn$undo` through a prepared statement it builds inline, and marks each table in `vn$txntab` and with the lock manager. Nothing is written until commit, so the whole statement's images sit in memory. `undoSince` has the same shape in reverse: it reads every `vn$undo` row after the savepoint into a `std::vector<Change>`, adds the temp records, sorts by seq, and then applies them.

For the write side I'll keep the in-memory path for small statements and let `preupdate` hand changes to a spill that goes to an unnamed temporary file once there are more than a few thousand. `stmtSpill_` holds the statement's spilled changes, and `acceptStatement` swaps them into `pendingSpill_`. It only reserves their record numbers up front: `pendingSpillSeq_` is the start, and the spill's own count of seqs is added to `undoSeq_`. `commitWrite` then numbers them in write order with the same rule as before. I'm moving that rule (seq, plus a span for a run of inserted rows) into `numberChange` so both paths agree. The spilled records come first, which is right because nothing is pending before them. An array call must not spill, since its iterations keep their changes together until the call's write commits. `rowWrite` therefore sets `spillable_` only when the call is not an array and clears it on the way out.

Batching `vn$undo` inserts and the `vn$txntab` marking lives in a small helper, `RecordInsert`, that `commitWrite` feeds in order. It remembers which tables it marked, so on failure only those are erased from `fileTables_`. On failure, `commitSynced` and the insert path should map a refused write to the disk write error. `commitWrite` rethrows a `kDiskWriteError` as `noRoomFor` the first main table among the pending changes, and any other error unchanged.

`dropStatement` and `dropPending` have to forget spilled rows from `recorded_` as well. I'll give `recorded_` a (table, row) interface instead of building pairs. For rollback, I'll first check with a `LIMIT 1` probe whether anything exists after seq, so a no-op rollback never takes the write lock. Then I'll stream `vn$undo` rows in `seq DESC` order and merge the small sorted list of temp records in between by seq. Nothing proportional to the main records is held.

A few related fixes go along. The subquery in `othersFirstImages` gets a `+` on `v.txn` so SQLite looks the row up by table and rid rather than scanning a whole transaction's records. The killed-session cleanup moves out of `checkKilled` into its own method, which also ends a read-only read. `lockTable` under a read-only read takes the file lock beside the read. `lockStatement` commits before a DDL asks for its table. The `SessionCall` guards on `beginArray`/`endArray` come from the session-call serialisation in the other files.

Tests should cover several cases. A statement updating well past the spill threshold, followed by a rollback and by a rollback to a savepoint taken mid-transaction, must restore every row exactly. That includes a mix of temp and main tables, to check the seq interleaving. An INSERT … SELECT run that spills must keep its run records. An array insert larger than the threshold must still roll back per iteration. Another session's read must still see the first images of the changed rows. Memory should stay flat as row counts grow.